The start-up and idle benchmarks time each program's first frame from a line it prints on stderr: the editor's debug trace or the reference's "first frame". The two programs mark that moment differently, so their times are not measured alike. I want both first frames observed from outside, on the X server, in the same way for both, so that the ratios compare like with like.

Right now the reference prints "first frame" to stderr and flushes it right after SDL_UpdateWindowSurface, and the benchmarks wait for that line with WaitForLine. The editor announces its first frame from inside its debug trace, at a different point. Each program reports its own moment, so the two timings mean different things. The other benchmark files are moving to a watcher that looks at the X server for a mapped window of the configured size whose pixels have been painted. Once that is in place, the reference's stderr line has nothing left to do. WindowProgram no longer needs a firstFrameLine, only a width and height.

For this file, that means taking out the fputs and fflush and rewording the header comment, which still says the program prints "first frame". Everything else stays the same: the window of the given size, the Cairo text, the 33 ms SDL_WaitEventTimeout loop and the exit on SDL_QUIT. The window has to keep the exact width and height it is given, because the watcher matches on size. A test should check that the reference's first frame is still detected, and that a run where no window of that size is ever painted ends with "the reference showed no frame".